The host can only print plug-in info, render audio and stress-test; it has no way to look at a plug-in's editor without a DAW. I want a command that opens the editor on the X display and writes a PNG of what it shows. Optionally it should run at a chosen size and from a saved state, so UI regressions can be checked from scripts.

The command header knows three commands besides help: info, render and stress. Render and stress each have their own options struct that the Command carries, and parseCommandLine dispatches on args[0]. I'm adding a snapshot kind and a SnapshotOptions struct alongside them. It holds the output file, a scale and an optional state file. Scale defaults to 0.0, meaning "leave the editor at its own size". That avoids a separate flag, since the parser only accepts values from 0.5 to 2, so any value above zero is a real request. The parser must also reject a missing --out, because a snapshot with nowhere to write is useless.

Loading the state before the editor opens should behave exactly like render's --state-in. So I'm moving render's private loadState into the shared loading code as loadStateFile, rather than copying it, and render will call the shared version. Tests should pin down that --out is required and that scale is rejected outside the 0.5..2 range. They should also check that a bad state file fails with the same errors render gives.